The limit check list shows each limit's last check time exactly as it is stored, "MM-dd-yyyy HH:mm:ss", month first on a 24-hour clock. Users should see it in their regional short date and long time, like the rest of the app. Text that cannot be read as a date should still show as stored.

Today Limit_Check::fillList puts the raw Posledna_proverka text into column 7. CheckTime writes that text month first on a 24-hour clock, whatever the regional settings. I'll add a helper next to CheckTime that turns a stored text into the regional form through platform::FormatShortDate and FormatLongTime. I split the text on the space and parse the date and the time apart, not as one QDateTime. Otherwise a wall-clock time that falls in a spring-forward gap, which has no real moment, would not come back as the time that was written. Stored values may also be in the canonical "yyyy-MM-dd" form, so I try both date formats. Anything that does not parse, an empty field included, is returned unchanged.

fillList then calls the helper and keeps the trailing padding. A test should pin a US-style locale, giving "3/12/2005 10:00:00 AM" and midnight as "1/1/2000 12:00:00 AM". The date pickers get the same regional treatment elsewhere.